The player's status queries do not describe the audio actually coming out of the speakers. Elapsed time is counted by the renderer and runs ahead of what is heard. Position and levels come from an index that the output thread advances on its own. Callers also cannot learn why a start failed, only 1 or 0, and cannot ask whether a song is still playing. Position, time and levels should all describe the segment being heard and agree with one another. Starting should report a status, and there should be a simple "is music playing" query.

Right now GetPlayingLevels, GetPlayingPosition and PlayingPastSongEnd each open-code the same lookup: levelLog.entries[dueIndex % kRingSegments]. The output thread bumps dueIndex once per rendered segment, but only when pauseFlag is clear. GetElapsedMs does something else. It reads levelLog.elapsedMs, which the renderer advances as it renders, so it is ahead of the audio by however much is queued in the ring. The old test accepted that offset: it compared elapsed against a total that includes the 16 segments of the start, and it looked up levels and positions at 48 % kRingSegments. The renderer test also shows an off-by-one. After the first segment, entries[0] holds the row reached at that segment's end, while that segment's levels sit in entries[1]. So the four queries come from three different clocks, and none of them is plainly "the segment the device is playing".

My fix is to make each ring entry describe its own segment. The entry holds that segment's levels, the row of its first frame, the song frames before it, and whether it is past the song end. The output thread already computes the playing segment from device->GetPosition(). It can publish that as heardSegment, and every query reads the entry at that index. I am not patching dueIndex and elapsedMs separately, because two counters can drift again. With one index, a paused song also needs no special handling. Paused segments stop advancing the song, so the entry being heard after a pause carries the frozen position and time.

In this file that gives one small template, Heard(field). It takes a pointer to an atomic member of LevelLogEntry and returns levelLog.ReadHeard(field), so each getter becomes one line. Elapsed milliseconds are derived as songFrames * 1000 / kOutputFormat.samplesPerSec. I do the multiplication on the 64-bit frame count before dividing, then narrow to uint32. I also add ModulePlaying: started, and the heard entry is not past the song end. That is the question callers actually want answered.

For starting, StartPlayback should return a StartResult with a status. I expose that as StartModule and keep PlayModule as a 1/0 wrapper on status == StartStatus::Playing, so existing callers do not change. The kernel-selection note that PlayModule printed to stderr does not belong in a status-free wrapper, so this file stops printing it. Where it gets reported instead, probably through the start result, is something I still need to settle in the playback code. Dropping it here also drops the cstdio, string and cpu_dispatch includes.

EndSongsAfter and UseWaveDevice currently reach into the player and stop it themselves. They become SetSongEnd(ThePlayer(), rows, endPosition) and ReplaceDevice(ThePlayer(), device), so the rules about what the output thread owns live in the playback code. On the output-thread side, the old dueIndex bump goes away and heardSegment gets stored each lap. Jumps go through JumpInRenderer, because a jump now has to keep the renderer's frame and row bookkeeping consistent.

Tests should pin down the agreement between the three values. At several points across more than one lap of the ring, including zero segments heard, GetElapsedMs should equal the frames heard converted to milliseconds. Position should match the offline render's position at that segment, and levels should match the render's levels for it. The renderer test should check that entries 0, 1 and 2 carry rows 0, 2 and 4 and song frames 0, 1024 and 2048, with pastSongEnd clear. After a pause, time and position should stop where the audio stopped, and ModulePlaying should be true once a start succeeds.